Several data-driven tests carry rows that check nothing their neighbours don't already check. Examples are a weekday set of individual boxes, the seconds-dropping time entry left by Tab, deleting the first of three rows, and the plain "hh:mm" format string. These duplicates make failures noisier and the tables harder to read. The tables should keep one row per distinct behaviour, and the coverage that matters should stay.

The tables overlap. "seconds dropped" types 7:05:59 into txtTime, leaves by Tab and expects 07:05:00. "seconds dropped, click" does the same, leaving through "Save Changes". The click path is probably the harder one, and "short date" still leaves by Tab, so the Tab row adds little. The days table builds 42 from three chkDays boxes. The remaining rows still combine optDays presets with single chkDays toggles and store a Days value, so the box-to-bit path stays exercised, though probably no longer for a pure manual set. In the delete table, "first of three" expects row 1 selected afterwards, which is also the landing index in "last of three". "middle of three" and "only one" cover the other shapes. In the format test, "time" (hh:mm → 14:07) is a strict substring of "minute text" and "mm after a minute token is a month".

I prefer dropping rows to merging them or adding flags, because each remaining row then names one behaviour. The edge cases I must not lose stay in the tables: mm read as minutes after hh and as a month otherwise, capitals, the empty list (-1), and Sunday excluded from "all". After trimming, each remaining row should still pass unchanged. It is probably worth checking that nothing else relies on the removed row names.